The trailing comments on the `StoreStatus::Code` enumerators are padded with extra spaces, so they don't match the project's formatter. Every formatting run then rewrites the block, which adds noise to unrelated changes. Align these comments the way the formatter expects, with no change in meaning.

Each enumerator in `StoreStatus::Code` except `Ok` (`Unreachable`, `Refused`, `ReadOnly`, `SetAside`, `Failed`) has a trailing comment. The padding pushes those comments two columns past where the formatter puts them, which is one space after the longest name, `Unreachable,`. Nearby code in the other changed headers is being realigned the same way, for example the `TestRecord` members and the `RecordSettingsKey` constants. So this looks like a formatting pass that catches this block too. I keep the text of each comment exactly as it is, because it records what each code means for retrying and for the settings. I only cut the extra spaces so every comment starts in the same column.

Nothing changes for the compiler: the enumerators, their order and `Ok` as the default `code` all stay the same. No behaviour test applies. The only check worth having is that the formatter's check mode reports this file as clean afterwards.